When the profile dialog saves a user's name, login and password, the code that opened it cannot learn what was actually stored. All it gets back is whether the dialog was accepted. The caller has to keep its own view of the user in step with the server, so the dialog should report the saved name, login and password digest, and only when the server confirmed the save. A failed save, or the confirmation-letter path, must report that nothing was saved. The profile dialog tests should also use the shared "act on the modal dialog" test helper rather than keeping a private copy.

Today the profile dialog test file defines its own `whenModal` template. It polls every 10 ms for a visible active modal widget of type T. Once at least `afterMs` has passed, it stops and deletes its timer and runs the action. It returns nothing. The shared window-testing support header is the natural home for this, because any window test that reaches into a dialog run with exec() needs the same trick. The shared version keeps the same polling logic but returns the watching timer, so a test can delete it to stop watching. The polling is identical, so I can drop the local copy, include the support header and pull the shared helper in with a using-declaration. Some of the local includes such as QTimer or QElapsedTimer are then probably unneeded here, but they are harmless.

The real gap is in what the dialog tells its caller. `saveReportsServerOutcome` already checks that the result matches the server's answer, that the name field still reads "Bob" and that OK is enabled again. Nothing checks what a caller would receive about the stored data. The dialog needs to expose a record of what it saved: a saved flag plus the name, login and password digest. The caller can then update its state from that record without re-reading the form fields, which stay filled in either way.

The edge cases matter more than the happy path. When the server reports failure, the record must say nothing was saved. It must not hold half-true data that the caller might trust. The confirmation-letter flow also ends in a result and a message box, but it sends a letter, not user data. It too must leave the saved flag false, whether the dialog ends accepted or rejected.

The tests should pin these down. In `saveReportsServerOutcome`, the saved flag must equal the server's outcome. On success, the name, login and digest must be "Bob", "user@example.com" and the expected hash of the password typed in, which is the digest and not plain text. In `confirmationLetter`, every row must report that nothing was saved.